On Linux the tray app goes through a layer built around a "shortcut access" permission. That permission means nothing under X11: there is no system trust to grant. Today pressing the lock shortcut can first bring up a question about allowing access before the screen locks, and the tray is wired through an extra controller object to get there. I want the lock shortcut on Linux to simply lock the screen, with no access question, and the tray to work directly with the screen lock and the session. Quitting from the tray must keep working. This removes a confusing prompt and a needless layer.

Right now `applicationDidFinishLaunching` builds an `X11AccessTrust`, wraps it in a `ShortcutAccess` with the `askShortcutAccess` dialog, and hands the `ShortcutAccess`, with sleep, the screen lock and the settings, to a `StatusItemController`. `LockTriggers` sends `lockScreenPressed` and `toggleKeepAwakePressed` to that controller. `TrayPresenter` takes the controller, reaches the screen lock through `controller_.screenLock()`, toggles the session through it, shows a notice on `lockRefused`, and receives a quit callback. So every lock from the shortcut goes through the trust check. On X11 that check is a macOS idea with no real counterpart, and it is the only reason the controller exists on this platform.

I'll remove the controller, the access object and the X11 trust from the Linux delegate, along with their includes, forward declarations and members in the header. `TrayPresenter` will take the `ScreenLock` directly. The lock-time popover handling and `showPanelWindowWhenUnlocked` will use `screenLock_`, and the toggle-session click will call `sleep_.toggle()`. Instead of a `std::function` quit callback, the presenter will emit a `quitRequested` signal that the delegate connects to `requestQuit`. That is more usual for a QObject and keeps the constructor shorter. `lockScreenPressed` will go to a `lockScreen` slot on the presenter. I could have kept a thinner controller, but the presenter already owns the screen-lock reactions, so a second object adds nothing.

Some things are easy to lose here. The `lockRefused` path is gone, so I need to check what the presenter's `lockScreen` does when `ScreenLock` won't lock, for example with no account. A silent failure would be a step back. Nothing in the delegate will be connected to `toggleKeepAwakePressed` any more, so I have to confirm that `LockTriggers` still toggles the session on that shortcut itself. `loginRequiresApproval` also drops out of the quick menu state, and the menu probably still reads it, so that needs a look too.

The lock-triggers test rig will drop the fake trust, the choice answer and the controller. It will wire `lockScreenPressed` straight to `screenLock.lock()`, the way the tray host does. The tests for the refused signal and for the access question go away, since those behaviours no longer exist here. What the test must still pin down is that pressing the lock shortcut locks with no prompt, that the session shortcut does nothing while locked, and that the shortcut setting still switches live.